When the waveform view is zoomed far out, each column covers a huge stretch of audio, so every redraw re-scans every sample of the decoded file. Drawing long views is slow. Zoomed-out drawing should be fast, and the columns must look exactly as they do now.

Today WaveViewState holds the decoded pcm buffer and pcmBytes but no summaries of them. When ShowViewRange draws, it computes each column from every frame the view covers. If the view runs past the file's end, it first copies the samples into a zero-padded vector. With long columns that is a lot of work on every redraw. I want to keep per-block summaries of pcm in the state, as a std::vector<WaveBlock> next to pcm. That brings in <vector> and the wave_columns header, which defines WaveBlock.

DecodeWholeFile fills the summaries chunk by chunk while the data is still in the cache, so the decode chunk size drops to something near 64 blocks. Samples the decoder never delivers are zeroed, so a final summarise over all frames covers them. DropFile clears the blocks along with pcm. Column values are then built from whole blocks in the middle of a column and from raw frames at its ragged edges.

The test must pin down equality with the per-frame columns. It should cover offsets that are not aligned to a block, columns shorter and longer than a block, spikes right at block boundaries, a tail shorter than a block, and both scales.